Two places build the GitHub GraphQL POST request by hand: the source's post path and the viewer lookup used when checking a token. Both set the endpoint, the lower-case "bearer" authorization header, the JSON content type and the encoded body separately. If one copy is changed, the two can drift apart. There should be one shared way to build this request, next to the GraphQL body type.

GitHubSource::post builds its request through a file-local graphQLRequest in an anonymous namespace. That helper takes the hosts, the token, the query string and the variables, and builds a GitHubAPI::Body inside itself. viewerRequest in another file repeats the same steps: the graphQLEndpoint URL, POST, "bearer " plus the token, application/json, and Body::encoded. Each copy carries its own comment about the lower-case scheme.

I'll move one builder into the GitHubAPI namespace, next to Body and Body::encoded. It takes a const Body& instead of a query and variables. That lets viewerRequest pass std::nullopt variables, and post build its Body from the moved query and variables before calling it. The header needs the GitHubHosts include, and the lower-case note becomes a single comment on the declaration. The anonymous-namespace helper in this file goes away. Moving post's helper out and calling it from viewerRequest was the other choice, but it would make the token check depend on source code, so GitHubAPI is the better place.

A test should check the built request: the graphQLEndpoint URL, the POST method, an Authorization header of exactly "bearer <token>", the JSON content type, and a body equal to Body::encoded.